The reference host handles files too trustingly. Creating a slave from something that is not an EDS, such as a saved project stream, a configuration block or arbitrary text, yields an empty slave, because the plug-in makes a slave of any readable file. The host should refuse such input and say on stderr what the file holds instead. Writing an output file can also leave a half-written file in place of a good one. An existing file should be replaced only by a complete new one. Printing commands should also require the plug-in's getName export.

Today HostSlave::create checks only for the createCanObject and releaseObject exports and passes the first input straight to createCanObject. The plug-in builds an empty slave from any file it can read, so a non-EDS input looks like a successful create. The fix is to read the file first with readFile, classify its content with fileKind, and refuse anything that is not FileKind::Eds. A file that matches no kind gets noEdsContentText(). A known but wrong kind, such as a stream or block, gets wrongKindText(kind, FileKind::Eds). Each message is prefixed by the file path and ends the line. I keep the check inside create rather than in each command, so every caller inherits it. The configure path's openSlave already branches on streams before it calls create.

writeFile uses a plain QFile opened WriteOnly. That truncates the target before writing, so a failed or short write destroys the old file. QSaveFile writes elsewhere and replaces the target only on commit. The commit result has to join the failure condition. On any failure the message comes from errorString.

printExports gains "getName", probably because reports now use the slave's name for the symbol note. Every command built on printExports will then refuse a plug-in that lacks it. Tests should pin down that create with a stream or a text file fails with the right message and no slave. They should also check that an existing output survives a failed write, that a successful write replaces it fully, and that a plug-in missing getName is rejected.